The shared-log server class carries API surface that nothing in the program uses. It has a single-contest lookup by uuid, a per-band "highest serial" query, and a highestSerial field on the lease answer that is filled in every time a band is taken. Each of these costs an extra query or extra code to maintain, and only the tests touch them. Trim the server interface down to what the program needs, without weakening the tests' coverage of contest listing, lease taking, and pushing changes.

Today SharedServer::contest(uuid) just walks contests() looking for a matching uuid. highestSerial(contest, band) runs a max(sent_num) query over the non-deleted contacts of that contest and band. takeLease calls highestSerial on every successful take and stores the result in LeaseAnswer::highestSerial. None of these results is consumed by the program. The only readers I know of are assertions in the shared-server tests. So every lease take pays for an aggregate query nobody reads, and the header promises services that would have to be kept correct for no caller. I am removing all three: the lookup, the serial query, and the field on LeaseAnswer. The answer then carries only kind and lease.

I prefer deleting them over keeping them "just in case". A convenience lookup on top of contests() is trivial to rewrite if a caller ever appears. Serial numbering, if it is ever needed, probably belongs with whoever assigns serials, not inside lease-taking. Before removing them I still need a search of the whole project to confirm that no caller outside the tests reads contest(), highestSerial(), or the answer field. The journal side's waiting() also seems to be going away in the same cleanup, and its test switches to counting outbox rows directly.

In the tests, the assertions on highestSerial after pulls, after a late delete, and on the Taken answer simply go away. The rest of each test still checks ordering, AlreadyThere on re-push, the deleted flag, and the lease holder. The vanished-contest test still needs to show that the dropped contest is gone and the kept one remains. I will express that through contests() with none_of and any_of on the uuid, which tests the same fact through the interface that stays.